On Windows, a process that dies while rewriting a profile file, after it has made its temporary copy but before renaming it into place, leaves that copy beside the file for good. Nothing ever cleans these up, so they pile up across crashes. The next writer should clear away copies whose writers are gone and never touch one that a live process still owns. Separately, the shared profile layer now keeps parsed files and reuses them while the file is unchanged. The Windows backend has to say which file a path leads to, when it was last written, and what time it is now.

Today `rewriteFile` takes the writer lock and then makes a temporary file named after the path, the process id in hex, and the tick count with a retry counter. It creates it with `CREATE_NEW` and tries up to 100 names. On success or on most failures it renames the file or deletes it. A crash in between leaves the file behind, and its name cannot tell a later writer who made it. The tick count part is arbitrary, so there is nothing to check it against.

I want a name that answers "is the writer still alive?": path, '.', the decimal process id, '.', eight hex digits, ".tmp". The eight digits are an FNV-1a hash of the process's creation time from `GetProcessTimes`. A pid alone is not enough because Windows reuses ids. The start time tells a writer apart from a later process that got the same id. Because this process writes a given file only while holding its lock, it never has two temporaries of one path at once. So the name can be fixed per process and created with `CREATE_ALWAYS`, and the retry loop goes away. A stale file left by this same process under the same name is simply overwritten.

Right after the lock is taken, `removeLeftovers` lists `path + ".*.tmp"` and checks each entry strictly with `isTempOf`. A wildcard search can also match short names and other shapes, so the strict check matters. It compares the base without regard to case, as NTFS does, and requires the exact shape. The minimum length is the base plus 15 characters, and the id must fit in 32 bits. Then `writerRuns` decides. If the pid is our own, the file is a leftover, since we hold the lock and are not mid-write. `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means no such process. Any other failure, such as being denied access to another user's process, counts as running, so we never delete a file that might be live. An exited process, or one whose start-time tag differs, counts as gone. Directories are skipped. Files in the old naming scheme probably will not be recognised in general. I accept that rather than widen the parser and risk deleting foreign files.

The other half serves the new cache in the shared profile code, which compares a stamp before reusing a parsed document. `fileStamp` opens the path with only `FILE_READ_ATTRIBUTES` and fills volume serial, 64-bit file index, size and last-write time from `GetFileInformationByHandle`. `readFileStamped` takes the stamp from the same handle it reads through, so bytes and stamp belong to one file. Windows has no status-change time there, so `changed` stays 0. `nanos` converts FILETIME steps to nanoseconds since 1970 and saturates at the int64 limits rather than overflowing. `fileTimeNow` uses `GetSystemTimeAsFileTime` through the same conversion. The cache's quiet-period check compares write time against it, so both must share one clock and epoch.

The header already declares these entry points and the POSIX backend supplies its own. I still need to check that `<algorithm>` reaches this file for `std::all_of`. I also need to check that `cp949::equalsIgnoreCase` has both the length-taking and the C-string forms I use.

Tests should cover the following. A name in the new shape with a dead pid, or a live pid with the wrong tag, is removed on the next write. A file with the current process's pid is removed. Names with a wrong base, a non-decimal id, seven or nine hex digits, or an id above 32 bits survive. Directories survive. A rewrite changes the stamp and reading leaves it alone. `nanos` saturates at both ends, and the 1970 epoch maps to zero.